Every owner of the drop-down lookup list (the lookup combo box now, and a grid that drops the same list) has to repeat the exact steps to place it, show it topmost without stealing activation, and later release capture and hide it. The popup list should handle its own showing and hiding, so owners cannot get it wrong.

Right now TDBLookupComboBox::DropDown sets the list's bounds and forces a handle. It then calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW | SWP_NOACTIVATE, and marks it visible. CloseUp drops the capture if the list holds it, marks it invisible and sends SW_HIDE when a handle exists. The header comment even tells owners to call SetWindowPos themselves. A second owner, probably the grid, would have to copy all of this. Missing SWP_NOACTIVATE or the capture release there would break focus or leave the mouse captured. So I'm giving TPopupDataList two methods: one that shows it at screen bounds, and one that hides it. The show method also invalidates so the list repaints when it reopens. The hide method releases capture only if the list still has it.

The owner still takes the capture after showing the list, since that belongs to the open/close state the owner tracks. CloseUp reads KeyValue before hiding, so the chosen value stays correct. I'm also updating the class comment: owners use these methods, and keys arrive as WM_KEYDOWN sent on by the owner. A test should drop down and close up. It should check that focus stays with the owner, that capture is released afterwards, and that the list window is hidden.